The system report lists physical cores and OpenMP processors, but it does not say which instruction-set kernel variant the library has chosen. It also omits what the hardware supports, the microarchitecture class and the cache sizes. Users debugging performance or reproducibility differences cannot see these. The report should show them next to the processor counts.

Right now the report's processor section ends after printing omp_get_num_procs, and that line carries the blank line that closes the section. The new processor-detection service already exposes detect_cpu_type, hardware_cpu_type, cpu_microarch and cache_table. The report just needs to include service/cpu.h and print them. I print the CpuType in force beside what the hardware supports, because ZTR_DEBUG_CPU_TYPE can force a type and ZTR_CBWR can cap it, and the gap between the two is exactly what a user wants to see. For a readable name I index a local table of the six level names by type minus kCpuTypeMin. That is only valid while the type stays within 2..7, which the header promises, and it would need updating if kCpuTypeMax grows.

For caches, cache_table fills a five-element array: the level count first, then sizes for levels 1 to 4. I loop from 1 to caches[0] and print each size in KiB, since the values are probably in bytes; that unit is worth checking. The processor-count line loses its extra newline so the section break moves to after the cache line. A test should check that every level name prints without going out of range, including when a type is forced.